The test that checks queries either read the right answer or fail within their time-out makes the compiler warn about an ambiguous else, because a lone assertion sits under an unbraced if. The tests should build without such warnings, with exactly the same checks as today.

In QueriesReadTheRightAnswerOrFailWithinTheirTimeOut, the check that a failing query returns within kReplyTimeoutMs + 1500 is written as a one-line if whose body is a bare EXPECT_LT. GoogleTest's assertion macros probably expand to their own if/else construct, so an unbraced if around one of them can trigger a dangling-else warning, or an error in a build that treats warnings as errors. Other tests with the same pattern, such as the Exchange and raw job tests, need the same treatment. I will add braces rather than turn the warning off: braces keep it active for real mistakes and match how those other tests are being written.

Behaviour must not change. The time check still applies only when c.outcome is Outcome::Fails. The next EXPECT_LT, which bounds every query by four times kReplyTimeoutMs for Names and by kReplyTimeoutMs + 1500 otherwise, stays outside the if and runs for every case. No new test is needed. What matters is that the file builds without the warning and that the same assertions pass or fail as before.